The concurrency test that runs ninety-six price jobs over one shared InternetSession is flaky under ThreadSanitizer on a loaded machine. Healthy transfers get cut off by the test's short stall bound. The test should pass reliably and still check sharing, not timing.

Right now the test builds its InternetSession straight from TestLimits(). Judging by the failures, those limits probably carry a stall bound of about a second. That is fine for fast single-transfer tests. Here, though, ninety-six jobs share one session and the debug log, and ThreadSanitizer adds a lot of slowdown. On a busy machine a healthy transfer can go quiet for longer than that bound, and the session then ends it as stalled. The test fails for a reason that has nothing to do with what it is checking.

I'd rather not raise the shared TestLimits(), because other tests may depend on the tight stall bound to exercise timeout paths quickly. Instead I copy TestLimits() into a local TransferLimits, set stallTimeout to fifteen seconds, and pass that to the session. I leave the other fields as they are. A short comment records why this test alone gets the generous bound. What the test still has to pin down is that every job finishes correctly over the one shared session. The test should not assert anything about timing.